Event scripts cannot yet reach the save menu, the auto save or the score-history save menu, so the sample camp save point only plays a talk line. The Shizuku fight also cannot auto-save or offer a score save. Scripts should be able to open and trigger these.

EventScriptObjectActionInstanceList holds the actions that "EventFunc" reaches. Each entry is the first action of exactly its type in the scene's list, or null. Its comment already says the save menu, the auto save, the score-history menu and the staff roll join as they are built. These three save actions now exist, so I forward-declare SaveMenuAction, AutoSaveAction and ScoreHistorySaveMenuAction in the act namespace. I give the struct saveMenu, autoSave and scoreSaveMenu pointers that default to nullptr, and cut the comment down to the staff roll alone.

Elsewhere, whatever fills this list probably needs an exact-type match for each new action, and the bindings such as callAutoSave and OpenScoreSaveMenu have to cope with a null pointer when a scene lacks the action. The sample text drops the plain save-point talk, pulls in the save scripts and calls both bindings in the boss script. A test should pin down that each pointer is found when its action is present and stays null when it is absent.